The documentation of the preparation step of MaximumMatching says it allocates and touches all working memory up front. Under an automatic plan without a column side, that is no longer true. The comment should state what is prepared early and what Solve() sets up later, so callers timing or sizing the two steps are not misled.

The comment above the preparation call in MaximumMatching says it checks the arrays, allocates the working memory, touches every page of it and starts any threads, so that Solve() spends its time on the matching alone. Under an automatic plan that has no column side, preparation probably sets up only what the first try from the rows needs. The rest of the memory, and the column side itself, would then be set up in Solve(), and only when that try does not finish. The comment as it stands promises more up-front work than happens in that case. I still need to confirm this against the code that does the preparing.

I am adding a parenthetical rather than rewriting the paragraph, because the general promise still holds for every other plan, and the caveat applies to one case only. The return codes (kInvalidInput, kOutOfMemory) and the fallback to one thread when the system refuses threads stay as documented. One point needs checking: if the later allocation in Solve() can fail, Solve() may return kOutOfMemory after preparation succeeded, and callers should know that. A test should pin down that preparing and then solving such a plan, where the row try does not finish, still gives the correct matching.